The keyboard and focus tests juggle three different ways of opening the program. They use Edition2Fixture, Edition1Fixture and the PlayedGame wrapper, plus a local Windows struct that branches on edition just to reach the start window, the menu or an exercise. Each fixture has its own vocabulary: program() versus program, game.window() versus form, game.box versus other helpers. That makes the tests harder to read and to extend to the other edition. These tests should run on the single shared program fixture that other test files are moving to, and they should check the same behaviour as before.

Today this test file includes PlayedGame.h and builds windows three ways. A local Windows struct holds both an Edition2Fixture and an Edition1Fixture. Its open method branches on edition and on the window name. It looks up "FormAvvio" or "FormMenu" by string, and for edition 2 it opens answer windows with V::slot(6) and drag windows with PlayedGame::DragWindowRows({1,1,1,1,1}). Other tests construct a PlayedGame with an edition and rows and then talk to game.window(), game.box(n), game.symbol(i) and game.held(). Still others use Edition2Fixture with f.program() or Edition1Fixture with f.program as a member. The same ideas go by different names depending on which helper a test happened to pick.

Other test files are already moving to tests/support/ProgramFixture.h, which is a single fixture built from an edition number. It exposes startWindow(), menu(), open(n, …), rows(…), edition(), a public program member and services. It also has form-level helpers such as box, score, symbol, heldSymbol and the click and key functions. I want this file on it too, so that PlayedGame and the two per-edition fixtures no longer have a user here.

I'll add an alias F for ProgramFixture and replace Windows with a free function, openWindow(F&, which). For "start" and "menu" it shows f.startWindow() or f.menu(). For an exercise number above 5 it opens with f.rows({1,1,1,1,1}), so every row is in region 1. For an answer window it passes {V::slot(6)} only in edition 2, since edition 1's open takes no scripted values here, the same as the old branch. The edition-1 drag windows now also get rows explicitly; before they went through one.open(n) with nothing. Probably that is harmless because the focus-order data only depends on control layout, but the order checks for edition 1 drag windows are where I'd look first if something shifts. A second small helper, openTable, opens exercise 6 with those rows. It replaces the PlayedGame(…, {1,1,1,1,1}) constructions in arrowsStayInTheirGroup, dragWindowFocusFollowsTheChild and ringStandsOutOnEveryBackground.

Inside the tests the translations are mechanical. game.box(5) becomes F::box(form, 5), and game.symbol(i) becomes f.symbol(form, i). game.held() becomes f.heldSymbol(form), with -1 still meaning nothing held. game.window().scoreboard() becomes F::score(form). SwitchScanner takes f.program directly in both editions now, which removes the program() versus program split. The focus-order test builds F f(edition) from the data column and keeps its rows unchanged.

I'd rather not keep a thin adapter that looks like PlayedGame over the new fixture. That would preserve the two vocabularies I want gone, and the sibling files are dropping PlayedGame the same way, using static helpers that take the form. Passing the form explicitly also makes it obvious which window each check reads.

The assertions themselves don't change: tab and backtab order, arrows staying in their group, focus following the child through pick, wrong drop, escape and five right drops, then Command2 and a fresh question. The ring is only shown after keyboard use, contrast holds on each background, and scanning steps through the usable controls. The point is that these pass unchanged on the shared fixture in both editions. Once nothing includes PlayedGame.h, Edition2Fixture.h or the edition-1 fixture, those can probably be retired, but I'll check the other tests first.